Our tests still speak of a "platform": the fixture builds a test platform object, writes data through it, reads its program folder and inspects its messages. What that object gives the code is a set of services (a program folder with its data folder, written data files, recorded message boxes), and the rest of the code now calls it that. The failure type also no longer belongs in the core folder alongside the experiment. The recovery tests, and the other tests, should follow the new names and layout so they build and read consistently with the code they exercise.

The recovery tests hold a `TestPlatform` member called `platform`. The fixture constructor writes the problem file `inp01.001` through it. `writeLog` writes `out01.001.log` and returns its path under `programFolder() / "data"`. Several tests rewrite the problem file through it or compute the expected problem and results paths from its program folder. The file also includes `core/Failure.h`, probably for the failure type that `refusal` catches when recovery refuses a log. None of this tests anything platform-specific. The object is a test double for whatever the experiment and the tools need from outside: a data folder, file writing, and recorded messages.

The need comes from the move elsewhere in the project. The test double becomes `TestServices` in `tests/support/TestServices.h`. The experiment is now built from it (`Experiment x{services}` in the session helper). The failure header moves from `core/` to `base/`. My guess is that the move lets tools such as recover and the data check use the failure type without pulling in the core experiment code. Once those moves happen, this file no longer compiles with the old includes and type name. So the work here is mostly mechanical, but it has to be complete.

I could keep a `TestPlatform` alias, or keep the member named `platform` and change only its type. Either would touch fewer lines. But it would leave two vocabularies for one thing. The other test files that use the session helper are being moved over to `run.services` and `services.messages`, so a lone `platform` member here would look like a different object. I'll rename the include, the type and the member to `services`, and change every use: the constructor, `writeLog`, the path expectations, the rewritten problem files and the recovered-name test. The member stays `protected` in the fixture, as it is now.

The behaviour under test should not move at all. The fixture should still seed the same problem text. The log should still land in the data folder, and `recovery.problemFile` and `recovery.resultsFile` should still equal the data folder paths of `inp01.001` and `out01.001`. The refusal messages, such as "does not belong to the problem file", "second rate" and "the run had 2 problems", are produced by the recovery code, which I am not touching. The naming of `recoveredPath` also stays as it is: `.recovered`, then `-3` once `.recovered` and `-2` exist. This rests on `TestServices` keeping the same `writeData` and `programFolder` behaviour as before. I still need to check that in the support header, not assume it.

Other files have to follow. The data check test, the stage tests that go through `Session`, the problem file test and the session helper itself all carry the same include and member names. Anything else that includes `core/Failure.h` or names `TestPlatform` has to change too. The build files probably list the support header or source, so those need a look. A search across the tree for both old names should leave no hits once I'm done.

No new test is needed, since the intent is no change in behaviour. The existing recovery tests are the check. They must build against the renamed header and type and pass unchanged. This includes the path equalities, which would catch any difference in where the renamed double puts its data folder. The stage tests that read `services.messages` would catch a difference in how messages are recorded.